The synthetic DNG writer in the test helpers does not match the project's formatter output. The raw IFD entry list in `writeDng` is laid out one entry per line. The color-matrix rationals for tag 50721 are packed several to a line. Both differ from what the formatter produces. Related files have the same drift. A clean formatting pass is wanted so the check stays quiet and real changes to these tag tables are not lost in whitespace noise. Behavior and the bytes written must not change at all.

`writeDng` builds the raw IFD as a brace-initialized vector of `Entry` values. The list runs from `longs(254, {0})` through `longs(50717, {4095})`, with the CFA tags pushed afterward when `!linear`. Right now it is written one call per line. The formatter wants two entries per row, aligned in columns. In the IFD0 list, the nine pairs passed to `rationals(50721, 10, ...)` sit several to a line, and the formatter wants one pair per line. Nothing about this is semantic. It is purely the layout the configured column limit and bin-packing rules produce, so I rewrite the layout to match the tool rather than tweaking the config.

I could hand-group the entries by meaning, such as dimensions together and strip layout together. I could also wrap the lists in formatter-off guards to keep one tag per line. Either way would fight the tool on every later edit. Accepting its output keeps the whole tree consistent with the other helpers being reflowed alongside: the `writeIfd` call in the other DNG builder, the `boxShrink` test's pixel array, and the vips calls.

The edge to watch is that reflowing must not reorder, drop or merge elements. The entry order matters for the IFD, and the matrix order matters because it is read row-major. The conditional 34892u/32803u photometric value, `rawOffset`, `rawBytes` and the 33421 push stay exactly as they are. No new test is needed. The existing tests that decode these generated DNGs should pass unchanged, and the formatter check should now report nothing for this file.